When the conversion job merges PDFs, the twp tool gets the input and target paths as plain strings. If something replaces a folder on one of those paths after the program has opened it, for example by moving it aside and putting a link to another folder there, twp reads and writes wherever the path now leads. It should not. The merge needs to read and write in the folders the program actually holds open, whatever stands at their paths by then. The tool's error messages should still name the files by their ordinary paths, so users can understand them.

Today runMerge finds twp, waits options.delay, and builds the arguments from the inputs and target exactly as given. It spawns the tool with standard input and output on /dev/null and standard error on a pipe. It then closes every other descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Each path is resolved by name at the moment twp opens it, so an open folder the caller holds has no effect. The caller may have checked the folder through that descriptor, but the tool ends up following whatever the name points to later.

twp only takes paths, so the fd-relative path helpers are the way to point it at an open folder. reachedThrough turns a path whose folder matches a held folder's path into "/proc/self/fd/<fd>/<name>" through pathInOpenFolder. Paths in any other folder pass through unchanged. That string only means something in the child if the child has the same descriptor under the same number. I considered changing the child's working directory to the folder instead. But inputs and target can sit in several held folders, and one working directory covers only one of them. Copying files into a private staging folder would cost time on large PDFs and would still need the target written back. Inheriting the descriptors covers every case with one mechanism.

For the inheritance, I gather the held descriptors above STDERR_FILENO, sort them and drop duplicates. Numbers 0 to 2 are the tool's own stdio and are replaced anyway. Folders are opened with O_CLOEXEC, so I add an adddup2 of each descriptor onto itself. POSIX says that clears close-on-exec in the child. The gaps between them are closed one at a time with addclose, and the final addclosefrom_np starts just past the highest held descriptor, so nothing else leaks into the tool. With no held folders this reduces to the present closefrom from 3. Negative descriptors never get in because of the > STDERR_FILENO test.

The tool's stderr would now mention /proc/self/fd paths, which mean nothing to a user. After trimming trailing newlines, I rewrite each held folder's "/proc/self/fd/N/" prefix back to the folder's path plus "/". For the root folder "/" it stays as it is, so it doesn't become "//". Because the prefix ends in a slash, the one for descriptor 1 cannot match inside the one for descriptor 12. The search resumes after the inserted text, so a replacement is never scanned again. Folders with fd < 0 are skipped.

The MergeRunner seam gains a held parameter. It is pure virtual, so TwpMergeRunner, the bench's TimedMerge wrapper and any test fakes must take it and pass it along. runMerge defaults held to empty, so direct callers keep working. The header now needs fs.h for HeldFolder. The conversion job probably has to start passing the folders it holds, and that still needs a look.

The test should reproduce the swap. Create a folder with two PDFs and open it. Rename it aside, put a directory symlink to a victim folder holding its own a.pdf at the old path, and merge with the held folder. The merged file should appear in the moved folder with pages of widths 100, 110 and 120 in order. The victim tree should be unchanged. A merge of a missing gone.pdf should fail with ToolFailed, and its message should contain the folder path plus "/gone.pdf" and no "/proc/self/fd/".